The game list gives no sign of whether a game will actually start. A set with missing or wrong files, or an archive whose name the emulator won't open, looks exactly like a good one until the player launches it and it fails. The collection is now audited against the catalogue, and the list should use what that audit finds. Unplayable games should be easy to spot, and there should be a filter to show only playable ones. The list tooltip and the "Información del juego" window should say whether the chosen game runs, why not if it doesn't, and which samples it lacks.

Today the game view loads rows from the list and catalogue. It sets filter menu entries for clones, working games, BIOS and favourites. When a row is chosen, `Elegida` builds the list's tooltip from the whole title, the archive, the catalogue help line and any resemblance line, then emits `elegida`. The information window gets title, archive, machine, catalogue, history, favourite and resemblance. Nothing in the view knows about the audit. The audit runs in its own thread and arrives whenever it finishes, so the view needs a way to receive it after the list is already on screen.

I'll add `PonerAuditoria` to the view. It hands the result to the model inside `MantenerEleccion`, so the chosen game stays chosen while the rows re-judge themselves. The model only emits `dataChanged` and doesn't reset, so the choice probably survives anyway, but the wrapper keeps the behaviour uniform with other row changes. The catch is the tooltip: it only gets rebuilt on selection. If the audit lands while a game is selected, the tooltip would keep showing no verdict line. So I'll pull the tooltip-building part of `Elegida` out into `PonerAyuda(fila)`. `Elegida` calls it and then still emits `elegida`, and `PonerAuditoria` calls it for the current row when `FilaElegida()` is not negative. Re-emitting `elegida` after an audit would be wrong, because listeners would treat it as a fresh user choice.

The tooltip gets a new line from `InformacionJuego::LineaDeJugable`. It goes between the catalogue line and the resemblance line, and like the others it is skipped when empty, which is the case until an audit has judged the row. The information window gets `ValorDeJugable(juego)` as a new trailing argument to `Filas`. That argument defaults to empty, so other callers keep working. A fifth filter, `mnuSoloJugables`, joins the saved-menu mapping as `mnuFiltros[4]`. The array, the menu item and the filter flag itself must grow elsewhere, which still needs a look.

Tests should check a few things. After an audit arrives, the chosen row stays chosen and its tooltip contains the verdict line. Before any audit, no such line appears. `elegida` is not emitted by `PonerAuditoria`. With no row chosen, nothing is touched. On the model side, a renamed archive gets re-judged, and an archive not named after its set is marked `Incorrecto` with the reason naming the expected zip.